In the extension info dialog, the size column can be edited in place, but its editor accepts any text. Something like "12ab" gets stored exactly as typed, even though a size is a number of kilobytes. The cell editor for that column should accept only digits.

Right now CListCtrlEx creates a fresh QLineEdit over the cell in editCell each time an edit starts, and throws it away afterwards. The only per-column setting it keeps is whether a column is editable, held in editableColumns_. A caller has no way to limit what the editor accepts. Because the editor is short-lived, a validator can't be set once and left on it. I plan to store a QValidator per column in a QHash, and editCell will install it on each new editor. The list takes ownership by reparenting the validator to itself, so it outlives every editor. That lets the dialog pass a bare new QRegularExpressionValidator matching "[0-9]*".

I could have the dialog check the text after editing instead, but then the bad input would already be typed. Blocking it in the editor is cleaner and can be reused for other columns. Some edge cases need care. A column with no validator gets nullptr from value(), so those editors stay unrestricted. The pattern also allows an empty string, so clearing a size is still possible. Setting a second validator on the same column replaces the entry in the hash, but the old object stays parented to the list until the list goes away. A test should check that letters typed into the size editor are rejected, that digits are accepted, and that other editable columns still take free text.